When the simulator is told explicitly to listen on a loopback address such as 127.0.0.1, its SSDP responder is set up as if it were on a real network interface. A loopback interface should behave the same whether or not it was asked for explicitly, so that local discovery works either way.

In `DeviceSimulator::start()` the parsed host is checked once: a first octet other than 127 is rejected unless `interfaceExplicit` is set. The `SsdpResponder` then takes `!options_.interfaceExplicit` as its third argument, which it probably uses to choose its loopback handling. So an explicit 127.x address gets the non-loopback setup, only because the user typed it. I will compute `loopback` once from the parsed address, use it in the guard, and pass `loopback || !options_.interfaceExplicit` to the responder.

After the guard, a non-explicit address can only be loopback, so the disjunction amounts to `loopback`. I keep both terms anyway so the intent reads plainly. Explicit non-loopback addresses behave as before.

Other effects need a look. Once loopback is treated this way, M-SEARCHes from tests running in parallel probably reach this device too. The SSDP test should therefore not assume the last logged request is its own. It should instead check that some logged request is an M-SEARCH on "*" with status 200, the IRCC ST and MAN "ssdp:discover".